Scripts written for Sybase/SQL Server stop partway because the server does not accept several common statements. These are UPDATE STATISTICS (on a table, optionally naming an index), CHECKPOINT, and ALTER TABLE … DROP CONSTRAINT. Load scripts issue them routinely and should run to the end. In addition, columns declared nchar or nvarchar should keep that distinction, so tools like sp_help report the declared type and not plain char or varchar.

The AST header today has no statement kind for maintenance commands. AlterTableStatement can only add columns and constraints, and TypeName records the builtin type but not whether it was written nchar or nvarchar. Those get folded into char and varchar, which loses the usertype that the create-table code wants to store. I'll add a single Maintenance kind with a MaintenanceStatement carrying a MaintenanceAction (UpdateStatistics or Checkpoint), an ObjectName table, and an optional index name, where empty means every index. One kind for both fits better than two separate kinds, because neither command does real work here: SQLite keeps its own statistics and checkpoints its log. Execution only has to check that the table (and index, if named) exist and that it is a table.

For ALTER, I'll add a dropConstraint string. When it is set, toSql prints DROP CONSTRAINT and nothing is added. TypeName gets a national flag. Every switch over StatementKind needs the new case, including statementKindName, changesCatalog (maintenance doesn't change the catalog) and dispatch. The parser probably needs a look too: "update statistics t" must not be misread as an UPDATE of a table named statistics. A round-trip test should pin down that case, the owner-qualified form with an index, CHECKPOINT, and add/drop constraint printing.